Forward convolution in this CPU backend handles only float32 tensors. A caller with bfloat16 activations and weights has to widen everything to float and narrow the result back outside the library. We want the forward path, including the algorithm search, to accept bfloat16 x, w and y directly. Accumulation should stay in float32, and a bfloat16 output should be rounded only once. Search results and cached state must not let a float problem and a bfloat16 problem of the same shape be confused. A workspace size found for one type should also serve the other.

Right now ConvProblem describes only sizes: batch, channels, spatial dims, filter, padding, stride, dilation and groups. Every ConvAlgorithm takes float pointers in forward and time_forward. So the element type is implicit, and a bf16 caller has nowhere to say what it is passing. I'll add a type field that defaults to miopenFloat, so existing construction sites keep their meaning. The algorithm interface then takes const void* x and w and void* y, and each algorithm reads p.type to decide how to interpret them. The alternative was a second parallel set of bf16 virtuals. That would double every algorithm's surface. A typed problem plus untyped pointers keeps one entry point and lets implementations template internally, as the GEMM path's im2col is doing.

Because the type is now part of the problem, operator== and ConvProblemHash have to include it. Otherwise a cached search result or plan for a float problem could be handed back for a bf16 one of the same shape. I'll seed the hash from the type.

Two design choices are about keeping the search type-agnostic. First, applies() depends on sizes only. For oneDNN, that means checking against the float version of the problem, and a bf16 problem falls back to running as float where oneDNN has no bf16 kernel. Second, workspace_size reports the larger of the float and bf16 needs whatever p.type is. That way a size a user queried for one type stays valid if they switch. It costs some over-allocation but avoids a subtle undersized-workspace failure. A small with_type helper makes the "same problem, other type" query tidy in both places.

Every override of forward and time_forward has to move to the void* signatures, including the default ConvAlgorithm::time_forward. The GEMM algorithm has to widen bf16 input while unfolding it and round its output once. Tests should pin down four things. Equal shapes with different types compare unequal and usually hash apart. workspace_size is the same for both types of one shape. applies() agrees across types. A bf16 forward matches a float reference computed on the widened inputs to within one bf16 rounding of the output, including with nonzero alpha and beta.